When a catalog thumbnail fails to download, for example because the server was unreachable, it stays failed for the rest of the session. Opening that subcategory again should retry its failed thumbnails, and load them ahead of other queued thumbnails. That way a user does not have to restart to see images once the server is back.

Today, requesting a thumbnail happens only inside the lambda in Catalog::Parse. That code returns an earlier request id if one exists. Otherwise it builds the folder/number.jpg path and calls g_requestManager->AddRequest at RequestPriorityContent, or returns RequestQueueFull or RequestAlreadyCached when there is no paths object or no manager. An item whose request ends as RequestFailed keeps that status. PrioritizeCategory only reorders thumbnails that are still queued, so a failed item is never asked for again.

I'll pull the request logic out into a const member, RequestThumbnail(number, priority). Parse and a new RequestFailedThumbnails(c, s) can then share it instead of copying it. The new method walks the subcategory's items and picks those whose ThumbnailStatus is RequestFailed. It requests each one at RequestPriorityOpenSubcategory, stores the result in items[i].second, and indexes any non-negative id in m_itemsByRequest so completions find the item. It returns early for an invalid subcategory, or when m_queue is not the current g_requestManager, which keeps ids from pointing at a stale queue. TreeView::Open calls it before PrioritizeCategory. A test should show that opening a subcategory re-requests only the failed items, at the open-subcategory priority.